The chart's L/G range from --lg takes any FROM below TO. That includes spans the chart cannot draw well, such as values far outside a sensible range or a span too narrow for a useful log axis. Those spans should be refused up front with a message that states the rule. Users also want a way to label each crossing of the tower line with its L/G and KaV/L.

Today ParseLiquidGasSpan reads FROM and TO as positive numbers. Beyond reading them, the only thing it rejects is FROM not below TO, so a span like 0.001:0.0011 passes parsing and leaves the chart to fail or draw something meaningless. The chart side already knows its limits through kLowestChartLiquidGas, kHighestChartLiquidGas and kLeastChartSpanRatio. I want the parser to ask chart::IsDrawableSpan instead of duplicating those bounds, and to quote chart::kDrawableSpanRule in the refusal so the message cannot drift from the check. The help text also has to say 0.01 to 100 with TO at least twice FROM. I probably need to confirm that the constants really are those values. The ratio check compares in double so a TO of exactly twice FROM is not lost to float rounding.

The label flag needs options.labelCrossings. That value has to reach DrawChart through a ChartLook, which also changes the write-function signature and the layout tag. Tests should pin down three things: a span at exactly twice FROM and at the 0.01 and 100 edges is accepted, one just under the ratio or outside the bounds is refused with the rule in the message, and the FROM-not-below-TO refusal still comes first.